The table view of the map editor shows only plain numbers, so the shape of a map is hard to see without switching to the 3D graph. Users want an option in the table's popup menu that colours each cell by its value, using the 3D graph's palette. The option should be shared by all editors in the window and stored with the window's settings. Values must stay readable on the coloured cells.

At present, MapTableView::Paint draws the scroll bars, the corner, the grid, the headers and then the marks, and cells have no background by value. I am adding two declarations next to PaintGrid. HeatShown is true when the editor's shared switch is on and the editor is not in print mode. PaintHeat fills each shown cell with SurfacePalette::ValueColor between the data axis's minValue and maxValue. PaintHeat runs before PaintGrid, so the grid lines and texts lie on top of the colour. Value text reads HeatShown too, so it can pick white or black by NeedsLightText. Without that check, black text on dark blue or dark red would be hard to read.

AddHeatEntry joins the popup after the autoscroll entries. It adds nothing when the editor has no HeatSwitch, because the switch lives with the owning list. Toggling it writes the shared int and repaints this editor. The other editors pick up the change on a later tick. A benchmark should check that painting with heat colours on costs at most 1.2 times the plain table.